When the database file is read, a read that ends before the file's full size is silently treated as a shorter database. If that truncated content is later saved, the file on disk is cut. A short read should fail with a reason instead of loading partial data.

ReadWholeFile opens the file, asks fs::file_size for its size only to reserve space, and then copies everything the stream yields with istreambuf_iterator. The stream ends at EOF on a short read, and the later check that reports "it cannot be read" is skipped when eof() is set. So a read that stops early looks exactly like a smaller file. Whatever the caller saves afterwards overwrites the real file with the truncated bytes.

When the size is known, I resize the buffer to it and read that many bytes in one go. If gcount falls short, I set reason via ErrnoText with "it could not be read whole", clear bytes and return false. I then still append the rest through the iterator. That picks up anything the file gained after sizing, and it keeps the old whole-stream behaviour when file_size failed. A test should pin down that a full file loads unchanged and that a short read fails with the bytes cleared.